Problems are reported by passing a message's bare number, followed by whatever arguments the caller chooses. Nothing ties those arguments to the message they fill in. A call with too few, too many or wrongly typed arguments still compiles, and the mistake only appears when that report fires, usually on a rare error path. I want message reports checked when the code is built, so that every call site must supply exactly what its message expects. Existing messages and the reporter's output and exit behaviour should stay the same.

In this normalisation code every report goes through pl_report with the message's `.number` (MSG_NX_LINK_REFUSED, MSG_NX_NO_NODE, MSG_NX_UNKNOWN_DEVICE, MSG_NX_OPTION_TWICE), then a severity, a module name and a variadic tail. The reporter receives an int. The message's shape is lost at the call, so the compiler cannot tell whether MSG_NX_OPTION_TWICE really takes a name and a value, or whether MSG_NX_NO_NODE takes one node name. Fatal paths like the missing-complement twin in nrmexp_push_inversions almost never run, so a mismatch there would go unnoticed.

I will make the message definitions carry their argument signature in their type and have pl_report take the definition itself. Call sites here then drop `.number` and nothing else changes. I considered keeping the int and checking the count at run time against the message text, but that only moves the failure from garbled output to a different run-time error on the same rare path. Helpers elsewhere that forward a definition, such as the kvlsem `error` template and the parse library's `fatal`, need their parameter types tightened so the check survives the forwarding. Syntax reports get a dedicated entry with a fixed argument pattern. Code that truly only has a number at run time, like the report probe and the fatal-hook test, uses an explicit span-taking entry, pl_report_args, rather than weakening the checked one.

There are edge cases. In nrmexp_link the arguments are the conditionals `child ? child->name : ""` and `parent ? parent->name : ""`, and I need to confirm that these expressions' types match what MSG_NX_LINK_REFUSED declares. MSG_PTERM_LIMIT is passed a `long` and must declare a numeric slot. Messages with no arguments, like MSG_TRACE_OPEN, must accept an empty tail. pl_alloc currently reports out-of-memory through `fatal` with an empty string. Under a typed signature that extra argument would be wrong, so that call reports MSG_PL_NO_MEMORY with no arguments directly. Every other module that reports by `.number` probably needs the same mechanical edit, and the build will point out any I miss.

For tests, the probe's modes (warnings, errors, syntax, info, positive, macro, fatal, badtype, missing, nomem) should still produce the same output and exit status through the runtime entry. The fatal hook should still throw PlFatal with the right module. The type check itself is best covered at build time: a deliberately wrong call should fail to compile, and I should confirm that manually rather than in the suite.